The serializer window still reads like a form that was carried over as is. Its widgets have names like Panel1, Label3, LabelSN, Memo1 and StatusPanel0. Its handlers have names like ButtonOpenClick and FormCreate. Its three settings (next serial number and window position) live in global variables that the window reads and writes directly. This makes the code and its tests hard to read and hard to change.

I want descriptive names for the controls and handlers, and the settings held by the window instead of by globals. What the user sees and does must stay the same.

Today the window builds its controls in CreateControls under names that say nothing about their role. The list of installed devices is ListBoxAvail. The current-settings labels are LabelSN and LabelName, and the new-settings labels are LabelSNnew and LabelNamenew. The warning box is Memo1 inside Panel3, the increment checkbox is CheckBoxIncSN, and the two status panes are StatusPanel0 and StatusPanel1. The handlers follow the same pattern: FormCreate, FormCloseQuery, and ButtonOpenClick and its siblings. The settings come from LoadSerializerSettings and SaveSerializerSettings, which fill and flush the globals NextSN, WindowLeft and WindowTop along with a file-level IniFile pointer. The tests reach into the window through these public member names, so the names leak into them too.

The cause is mostly legibility, but the globals are a real design issue. Any window, or any test that builds several windows, shares one set of values and one open file. I will turn the settings into a SerializerSettings class with the members NextSerialNumber, WindowLeft and WindowTop, holding the file in a private unique_ptr, with Load and Save methods. The window will hold one as a public Settings member, so the tests can still inspect it. The header then includes the settings header, and the window source no longer needs to. One alternative is to keep the free functions and just rename the globals, but that keeps the shared state, so I am not doing it. The defaults and the key names "x", "y" and "NextSN" must stay the same, so existing configuration files still load. Save keeps its behaviour: it reopens the file if needed, writes, calls UpdateFile, then resets. If the write is refused, the exception leaves the file open, so a later save retries.

I will rename the widgets by role: WarningPanel and WarningText; InstalledPanel, InstalledHeading, InstalledList and the Open, Close and Update buttons; CurrentPanel with its heading, captions and value labels; NewPanel with the same plus ExecuteButton and IncrementBox; StatusBar, CopyrightPanel and StatusPanel. The handlers become OnCreated, OnCloseRequested and On…Clicked. Geometry, texts, palette, tab order and the connect calls through RunHandler stay exactly as they are, only with the new names.

Reading the device list is also split oddly today. ReadInstalledSwitches fills a global InstalledSwitches, and ShowInstalledSwitches then shows it. Both creation and Update call the pair. I will fold these into one ListInstalledSwitches, which iterates over the result of ReadInstalledSwitches, now taken from the devlib installed-switches header. It fills the list, selects the first row when there is one, enables Open only if the count is above zero, and sets the status text. I still need to check that the devlib function really returns the list instead of filling a global, and that no other caller depends on the old global.

Several edge cases must keep their behaviour. The wraparound increment has to stay unsigned-wrapping on Settings.NextSerialNumber. The close path must still close the connection and drop the loan before saving. When the save is refused, the RunHandler wrapper must still turn that into a refused close and ShowClosed. The window position must still come from Settings after Load, clamped by OnScreenPosition.

The tests should switch to the new member names and keep checking the same facts. The title, size 265 by 419 and position 10,10 on a fresh config must hold, and so must the button-face palettes, the closed and opened button states, and the "---" labels. Update must still pick up newly installed switches. The next serial number must persist through close, and the refused save must leave the window open but closed.